Typing a date into the date edit ("yyyy-mm-dd") only works reliably when the typing starts the way the edit expects. Clicking somewhere inside the year and typing "2019-03-01", picking a section with Tab, Shift+Tab or a double click, or starting in an empty database date field can all end in a different date, or in keys being refused one at a time. Whatever the starting point, the keys typed should be read as one date. A date that does not exist, or is out of range, should be refused by the name the user typed, and the previous date should stay. Backspace and Escape should behave as expected.

Today DateEdit works inside Qt's own per-section editing. It overrides validate and fixup and uses a regular-expression reader, Missing with PartOf, to catch impossible months or days key by key. It tracks whether a day was typed, tracks m_movedOnTo so that a separator after an automatic move stays in its section, and calls AwaitNextSection. All of this assumes the typing starts at the first section or at a section the edit moved to on its own. A click in the middle of the year's digits, or a section chosen by Tab, leaves Qt to merge the keys into whatever text is already there. The date that results is not the one typed. DbDateEdit adds its own workaround for the empty value: it sets today's date and selects the first section so that the digits have something to overwrite.

The root problem is that Qt reworks the text as each key arrives. Patching the regex reader for more starting positions would keep fighting that. Instead I want the edit to own the typing. While a typing is under way, validate returns Intermediate so that Qt leaves the shown keys alone. The keys go into a TypedDate, which fills sections from the one at the caret or selection, or from the first section when the whole text is selected. The edit shows the keys and holds either the date they make so far or, until they make one, the date from before the typing. fixup and the old bookkeeping go away. A Typing now keeps Before, Held and Keys.

The typing ends at Return, on focusOutEvent, and at any non-typing key, mouse press, stepBy, or focusNextPrevChild. When it ends, keys that make no date, or a date InRange rejects, are refused with a message naming them as shown, and Before is restored. Backspace goes through Erase. Escape gives the typing up. A section chosen by the program also has to end the typing, so I connect cursorPositionChanged and selectionChanged on the lineEdit. My own redraw in ShowTyping would trigger those too, so m_showingTyping guards against it. An event filter on the line edit makes a click land on the date and not on the keys shown. A lone modifier such as Shift must not end the typing.

DbDateEdit's Escape resets its link, so it needs a protected GiveTypingUp to drop the typing first. Its empty-value workaround should go, since ShowsNoDate plus starting from the first section probably covers that case. I still need to confirm this against the empty-field test.

The shared DateTypings should become a generator over the different starts (clicks before, inside and after the year digits, Tab, Shift+Tab, double click, whole text selected), each with its expected date and messages. Tests should also let posted events settle. One window test should pin down that a click into the year, then "2019-03-01", then Tab moves the focus on with no message and gives the position that date's edition and amounts.